The UDP relay in the user-mode NAT only lets a reply through when it comes from exactly the address and port the guest sent to. That breaks protocols like TFTP, where the server answers the first request from a fresh port of its own, so a guest can never finish a transfer. Replies from any port of the address the guest contacted should reach the guest. The guest should see each reply as coming from the port it was really sent from. Datagrams from any other address should still be refused and counted as foreign.

Today the UDP relay test sends a ping from the guest through a loopback echo server and gets the echo back. It then opens a stranger socket bound to the loopback address on an ephemeral port and sends to the flow's host-side port, which it reads as `echo.peer`. It expects `nat.Stats().foreignDatagrams` to reach 1 and no frame to reach the guest. So the relay evidently treats the flow's remote endpoint as an exact address and port pair. A different port on the same address counts as foreign. That is the behaviour that breaks TFTP: the server takes the read request on port 69 and answers from a new port, and the relay throws the answer away.

What I want is an address-restricted filter, not a port-restricted one. Any datagram arriving on a flow's host socket from the address the guest sent to is accepted, whatever its source port. Before it is framed for the guest, its source port is set to the port it really came from, not the port the guest originally targeted, so the guest's TFTP client can lock onto the new transfer port. Datagrams from other addresses stay foreign and are counted as such. I do not open the flow to any sender. That would go further than any protocol I care about needs, and it would drop the foreign-datagram accounting the stats already expose. Where the relay compares the sender today, and how it fills in the source of the synthesized frame, still needs a look. The fix probably narrows one comparison and stops reusing the flow's stored remote port as the frame's source.

The existing test splits in two. The echo part stays as its own test. The refusal part becomes a table of two cases sharing one flow: the guest sends from port 5005 to a loopback server, and the server's own answer must arrive first. After that, a sender on another port of the loopback address must be accepted. Its frame must show source `kLoopback`, source port equal to the sender's own local port, destination the guest on 5005, and the payload intact. A sender on `kLoopback + 1` must raise `foreignDatagrams` by exactly one over its value before the send, and no frame may reach the guest.

The awkward edge is the second address. Not every host can bind 127.0.0.2, and when the bind fails the test skips rather than fails. Some hosts accept the bind yet put 127.0.0.1 on outgoing packets, which would make the "another address" case indistinguishable from the accepted one. So before the real send, the test sends a probe byte from that socket to a throwaway `UdpServer`. If the probe does not record the second address as the peer, the test skips. The probe server answers, so I drain that reply from the sender socket with a bounded wait, leaving the socket clean before the real datagram goes out.

The foreign count is compared against a snapshot taken just before the send. A fixed value could be thrown off by anything the accepted case or the probing did first.

Nothing else in the test fixture should need to change. `PollForFrames`, `PollUntil`, `Take` and `UdpServer` already cover what the new test uses. The later test that bounds datagrams per poll and expires idle flows should be unaffected, though I will recheck it once the relay's filter is loosened.